When an unprivileged user rewrites a file they own and whose group they are in, the new file takes the old one's place. If the old file had set-user-ID or set-group-ID bits, or file capabilities, the replacement comes out without them. Rewriting a file should keep everything it had, these bits included, just as owner, group and mode are kept.

Today `swapIn` creates a temporary file in the target's folder and takes over owner, group and mode with `takeOver`, then the extended attributes with `takeOverAttributes`. Only after that does it write the content and fsync. A write by a user without privileges makes the system clear the set-ID bits, and it also drops file capabilities. So the mode and attributes carefully copied before the write are partly lost by the time of the rename. Doing the takeover only after the write would fix the bits, but the new text would then sit for a while in a file that is possibly open to more users than the old one was. So I keep the takeover before the write and run it again after a successful write and fsync. If that second pass fails, the swap must fail too: the temporary file is unlinked and the old file stays. I factor the pair into a helper, `keepsWhatItWas`, which does nothing when there is no old status, so both calls stay alike.

In the test for the unprivileged case, I add an "ownsetid" row: a file owned by the user, in their group, with mode 06770, under a 0755 folder, which expects a new file to stand in. I also update the comment above that test to mention set-ID bits. The test should check that after the rewrite the file still has mode 06770 as well as the same owner and group. Whether capabilities can be checked there still needs a look.